The explanations beside the speedometer order options sometimes state something that is not true of the window. The interlocks let the last choice win, so an option can stay free even though its rule says it should be locked. Examples: reverse running after picking VDO and then 0 km/h, or one pointer option after going to 20 km/h and back. The red pointers also lose their "always included" note while Golf 4 pointers keep them locked. Every sentence shown should hold for the window as it stands, and a test should be able to check that automatically.

Each rule in the explanation table returns a single string for its control. When several causes apply, `joined` glues them together. `reasonsOr` falls back on the general rule when no cause applies. The weak spot is the usable branch. `reverseRunning` and `pointerOption` return the rule text whenever the box is usable, and the rule text implies the box would be locked under conditions that may hold right now. After VDO and then 0 km/h, CheckBox6 is usable while VDO is still selected, so "Nicht möglich bei Tachos von VDO…" is false. `redPointers` has a different gap. It returns early with "Nicht zusammen mit „Golf 4 Zeiger“" when locked, so the forced-on sentence for 20 km/h with transillumination never appears beside it. "Nicht zusammen" is also wrong once the box is locked but ticked.

Correcting the wording case by case would fix today's examples, but nothing would stop the next one. So I want each sentence to carry the facts it claims, as pairs of a condition and a truth value. Examples are Usable, Ticked, MakerVdo, ScaleFromTwenty, Golf4Pointers and Transillumination. A test driver can then evaluate those facts against the live form after every step and fail when a shown reason does not hold. The rules return a list of such reasons. A new `reasons()` entry point exposes that list, and `explanation()` stays as the space-joined text so existing callers and expected strings keep working. The header needs the condition enum, the fact pair and the reason struct, and the checker in the test driver has to learn to evaluate each condition. I still need to look at how it maps them onto the form.

Where the window disagrees with a rule, the sentence has to say what would lock the option instead of stating the rule. For reverse running that is when it is usable but VDO or 20 km/h is selected: "Wird gesperrt, sobald „VDO“ oder „20km/h“ gewählt wird.", claiming only Usable. For a pointer option it is when the other is ticked or 20 km/h is picked. When an option is locked while ticked, "Nicht zusammen mit" implies it is unticked, so it becomes "Gesperrt, weil … angehakt ist". The plain exclusive sentence keeps a Ticked false fact. `redPointers` now collects both the lock reason and the forced-on reason rather than returning early. When CheckBox3 is ticked but the red pointers are not locked yet, as while the Golf 4 notice is open, it says "Wird gesperrt, sobald…". `mfa` ties its red-zone sentences to the tick they imply. The dial and dial-colour sentences get their own functions so they can carry facts.

Several edge cases need care. The conversion-only reason claims the control is unusable and the order is not a conversion. `colour` still returns nothing when usable. The fallback rules keep Usable true, which is deliberately checkable. If something disables CheckBox6 in conversion mode without any interlock cause, the fallback rule would wrongly claim the box is usable, and the checker must catch that.

On the test side, the existing expectation for "reverse running unlocked by 0 km/h after VDO" changes to the "Wird gesperrt" sentence, in both the Qt data table and the parameterised explanation cases. New cases should cover these situations:
- picking TRW after 20 km/h;
- tip LEDs ticked, then 20 km/h and back, which leaves Golf 4 pointers free;
- then ticking Golf 4 pointers, which locks the tip LEDs while they are ticked;
- Golf 4 at 20 km/h with transillumination, where CheckBox8 shows both sentences.

A breakage case in the driver suite should disable CheckBox6 by hand in conversion mode. It should assert that the "every reason shown holds" check fires. That proves the checker is actually reading the facts rather than just the text.